When an animated braking run reaches its end and the calculation fails, for example because the deceleration is zero, or when the run stops early because the skid length is not a number, the error message appears but the speed and distance readouts still show the step counters. That looks like a result. A failed run should leave both readouts empty beside the message, and the message should name the input at fault.

At the end of a run, EndStep clicks Command2 when the loading-window flag is 0. When the calculation fails, Command2_Click shows the error and returns, and every field keeps what it held. Label10 and Label11 still carry the counters the animation wrote, so a bare number without units sits beside an error box. StopRun, which handles a skid length that does not parse mid-run, has the same gap: the existing test even expects Label10 to read "7". I plan to record in a member flag, calculated_, whether Command2_Click succeeded, and have EndStep clear both labels when it did not. I choose this over having Command2_Click clear the readouts itself, because Command2 is also a plain button press outside any run, where the labels mean something else. StopRun clears them unconditionally, since it always means failure. The message now comes from the shared CalculationProblem, so it names the field.

The tests need to cover a full run with skid length 10 and deceleration 0. The last counter before the end should still read "35/27". After that, no timer should be left enabled, Label10, Label11 and Text4 should be empty, and a visible box should contain "«Установившееся замедление» должно быть больше нуля". The non-numeric skid test changes to expect empty Label10 and Label11 rather than "7".